When a tag edit needs ID3v2 but `--id3v1 only` is also given, `velkor tag` rejects it. The error message starts with an explanation of `--id3v1 only` and names the conflicting option only at the end. It should lead with the option the user passed, so the conflict is clear at a glance.

In parse_tag_options, once at least one file is given, the code sets `only` when options.id3v1 is Id3v1Mode::kOnly. If needs_id3v2 is also true, it returns a usage error that starts with "--id3v1 only writes the ID3v1 tag alone;" and puts id3v2_option near the end, followed only by " needs ID3v2". id3v2_option is probably the name of the option that triggered needs_id3v2. The logic is fine. The problem is only how the message reads: it explains `--id3v1 only` first and names the user's ID3v2 option as an afterthought.

I will keep the condition and its position as they are. That means the missing-file error still comes first, and the `--remove-tags v1` versus `--id3v1` conflict check still runs afterwards. Only the text changes: the message will open with id3v2_option, say it does not go with `--id3v1 only`, and then explain that this mode writes the ID3v1 tag alone. Any test or documentation that matches the old text needs updating. A test should pair an option that needs ID3v2 with `--id3v1 only` and a file, and pin the exact new message.